The SOAP header and the test sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps constructors, comments and long assertions, so real edits get lost among layout noise. The sources should match the formatter's output so future changes show only substance.

In this header, the SoapFault constructor is split across two lines even though the declaration, its initialiser list and the empty body fit on one line within the width the formatter allows. The trailing comments on the SoapCall members, ns and operation, are aligned with each other but not with the longer comment on parameters. The test files show the same drift. Long EXPECT lines overrun the limit, initialiser lists are packed in a way the formatter would not choose, and one include is out of order. My guess is that these files were edited by hand after the last formatter run.

I will not hand-pick line breaks. I will simply take the formatter's output, so the next run produces nothing new. Behaviour stays the same: the SoapFault message still goes to std::runtime_error and code is still stored. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.